A build without a release feed has no way to check for updates, yet the Settings screen still offers the check. The user presses it and only then learns it is refused. Today such a build is recognised by its version string being the development marker rather than by the missing feed. The reported current version also comes from the built-in update settings instead of the program's own version. The update status should say whether a check is possible and, if not, give a plain reason, so the screen can disable the button up front. The status should report the program's real version.

Right now IsDevelopmentBuild and configureUpdater both treat a build as "development" when its version equals kDevelopmentVersion. configureUpdater then builds a feed provider if the build is not development or has a non-empty feedUrl. So "has no feed" and "is a dev version" are mixed together: a released version with no feed would still try to build a provider. GetUpdateStatus falls back to BuiltInUpdateSettings().version when nothing has been configured, which can disagree with what --version prints. What the user can act on is whether a feed exists, so I want to key everything on that. configureUpdater will decide with HasUpdateFeed(settings), create the provider only when a feed exists, and record the outcome in a new feedConfigured field on UpdateState, which defaults to false. IsDevelopmentBuild then reads that field instead of comparing versions, so CheckGuards refuses actions on exactly the builds that have no feed.

GetUpdateStatus will fill in canCheck and a fixed, user-facing cannotCheckReason, and leave the reason empty when checking is possible. The fallback version becomes kProgramVersion, so the screen, --version and the start-up log line all show the same thing. Because feedConfigured starts false, an app that has never been configured reports canCheck false. That fits, since CheckGuards refuses in that state as well. The reason text mentions only the missing feed, though, so the uninitialized case gets a slightly off explanation. UpdateStatus gains both fields, and the JSON output appends them after busyReason, dropping the reason when it is empty.

Tests should cover several things. A configured feed should give canCheck true in the JSON. A build with no feed should give canCheck false with the exact reason text. For both default and built-in settings, currentVersion should equal kProgramVersion, and the updater options should carry that same version. The notification-rule test should ignore canCheck, because the build decides that value, not any notification.